The test classes declare every slot in the class and then define it again further down under a tst_Startup:: prefix. Each test therefore exists in two places, and the declaration list and the bodies can drift apart. The same split appears in the other test files: frmSkirmish, saving, settings. I want each test, and its _data companion, written once in the class body, the same way in every test file. What the tests check, their data rows and row names, and how they run must stay exactly as they are. This is a layout cleanup only.

Today tst_Startup lists four private slots: registryPathForms_data, registryPathForms, answersToTheQuestion_data and answersToTheQuestion. The class then closes, and each slot is defined out of line. The first pair builds a scratch folder holding Game, Empty and Westwood, feeds an InstallPath value through TableRegistry::withInstallPath, and checks GameFound, the message count and the loaded settings. The second pair answers the startup question with Cancel, No or Yes, then either cancels the picker or picks a folder. It checks the result of Form_Load, the single question and its three buttons, the folder requests, and the credits field. None of that is wrong. What bothers me is that each slot's name is written twice, once in the class and once as a qualified definition, and the other test files repeat the same pattern.

The fix is to move each body into the class at the spot where it is declared now, and to close the class after the last slot. moc only needs the slot declarations inside a Q_OBJECT class under a slots section. An inline definition is still a declaration, so moc produces the same meta-object. QTest still finds each data function by its name with the _data suffix. QTEST_MAIN(tst_Startup) and the trailing include of tst_startup.moc stay after the class, where they are today.

I considered a smaller step: just reordering the out-of-line definitions so that each one sits next to its data function. That keeps the duplication, and it still leaves the class body as a second list to maintain. Splitting the tests into separate headers would add files with no benefit for a single translation unit. Writing the bodies inline matches how tst_frmSkirmish, tst_Saving and tst_Settings are being reshaped, so all the test files end up reading alike.

There are a few things to watch. The bodies use file-level helpers: writeFile, ScriptedDesktop, TableRegistry, GameFolder, and the frmSkirmish members these tests reach into. An inline member body is compiled as though it followed the class, but namespace-scope names still have to be declared before the class closes. Those helpers probably already sit above the class, but I still need to confirm it for each file. The _data and test pairs must keep their exact names and their order, and every QTest::newRow tag must stay unchanged, including "Cancel ends the program" and "a trailing separator is cut". Test output and any filtering by tag depend on those tags. Comments such as the note that Data and the settings file are found in any letter case should move along with their code.

The other test files get the same treatment. Their slot lists, such as lockDisablesEditingOnly, captionsFitAnyFontAtTheLargestSize, saveWritesTheWindowAfterAsking and reads, become inline definitions, with each class closed after its last slot. I have to keep each file's moc include and main macro after the class, and leave any free helper functions outside it.

Since behaviour must not change, I am adding no new test. What needs pinning down is that every binary builds with moc and still runs the same slots with the same data rows. The five registryPathForms rows and the five answersToTheQuestion rows should still run, with the same names and the same pass or fail results as before. The listing of test functions should match the old one slot for slot.